The helpers for working with files all sit under the namespace `sys`. They find a file whatever its letter case, list files by pattern, compare contents, delete, copy safely, and add or strip a trailing separator. The name `sys` says nothing about what is inside, and it reads like an operating-system layer. I want these helpers grouped under a name that says they are about files. That way, code such as the year-end recovery routine and its tests reads plainly. Behaviour must not change at all.

In this file, `ReprendFinsAnnee` cleans up after an interrupted year end, in two passes. The first pass handles files still under their making name. If the new year's file is absent, it removes an archived copy of the old year, but only when that copy matches the old file byte for byte. It then deletes the making file and its journal. The second pass handles old-year files whose successor is already in place. It deletes an old year only when it has no journal, an identical archive copy exists, and `SuiteComplete` accepts the pair. The helpers `Voisin` and `CopieArchivee` feed it. All of this depends on calls like `sys::TrouveFichier`, `sys::ListeFichiers`, `sys::Supprime`, `sys::Existe`, `sys::MemeContenu` and `sys::AvecSeparateur`. The need is only the naming, not the logic.

I am moving these helpers to a namespace called `files` and renaming every call site in one pass. Other code suggests a shortcut: declare a namespace alias from the old name to the new and leave callers alone. I reject that, because it keeps two names for the same thing and the vague one would keep spreading. A full rename keeps the compiler honest. Any call I miss fails to build rather than silently using a stale name.

Other places need the same edit. The year-end class (`Construit`, `Abandonne`, `Installe`), the copy and restore name helpers (`NomCopie`, `NomRestaure`, `CibleRefusee`, `EstDossierProgramme`) and the file tests all call these helpers. The lock-file constant `kFichierVerrou` moves along with them. The header and source that declare the helpers must change their namespace too. I still need to check whether anything in the old namespace is not about files. If so, it probably stays where it is rather than being dragged along.

There are no edge cases of behaviour here. The expressions stay identical: the substring arithmetic in `Voisin`, the year bounds of 1000 to 9999, the "-journal" suffix and the "Archives/" subfolder. Only the qualifier changes. The existing tests in the `Files` suite should pass unchanged apart from the qualifier: pattern matching whatever the letter case, listing files but not folders, and finding names case-insensitively. They pin that nothing moved in meaning. A clean build with no leftover old qualifier is the real check.